The benchmark's measurement of the first sort by the size column is noisy. The sort of 100,000 rows takes only milliseconds, and one slow run can roughly double the reported figure, for example when an earlier benchmark left disk writeback behind. The timing should be steady from run to run so that real regressions in the size sort can be told apart from noise.

Today the benchmark times a single emit of ColumnClick(2) plus processEvents, checks that SortKey() is 1, and then clicks column 1 to get back to name order for the later fills. A single timing of a few milliseconds cannot absorb a stall such as leftover writeback, so the reported sortBySize can jump. I plan to take the best of three runs instead. What is measured is the first click on a freshly filled list, where sizes come from the stored facts the fill brought. So every run after the first has to refill with filler.ShowTagFiles(&view, 0) and then waitForCheck(). Re-clicking an already sorted list would time something else.

The minimum suits this better than a mean, because the noise only ever adds time. The SortKey check stays inside the loop so that any failing run still ends the program with an error. Each run ends by clicking column 1 again, so the state the later fills expect is the same as before. I also need std::min, which probably means adding the algorithm header. It is worth a look whether the three refills noticeably lengthen the benchmark.